Building the chart layout for a large plan, around 100,000 tasks, spends time filling scratch lists with zeros that are then overwritten before anything reads them. These include the per-line sort keys, the events' x values given back in sorted order, and the per-task row lines. That zeroing writes megabytes for nothing on every layout. I want these buffers to grow without being cleared first. The line-ordering sort must still give exactly the same order and values as before, including when the buffers are reused from list to list and grow or shrink between calls.

DCOrderByLines takes its keys as a std::vector<std::uint64_t> and its optional values as a std::vector<int>*. Its comments say each key is dealt to its place and each value written in position order, so every slot is written before it is read. Even so, growing a standard vector value-initialises the new elements, and that pass of zeros is pure waste on long lists. BuildLayout also allocates lines(count) zeroed only to assign every entry in its loop. For that one I don't need anything new: I reserve count and push_back each task's Row, which gives the same contents without the fill.

For the sort buffers I want a vector whose resize default-initialises. A std::allocator subclass whose no-argument construct does placement new without parentheses leaves trivial types like uint64_t and int unset. The overload taking arguments still forwards them, so copies and explicit values behave as usual. It needs rebind and a converting constructor so the vector can rebind it. I name it TDCUnsetAllocator and give aliases TDCKeyBuffer and TDCValueBuffer. The other route would be a raw new[] buffer or a size-tracking wrapper, but that means reworking every use in the function. The allocator keeps the vector interface, so the body stays as it is. DCOrderByLines then takes Keys and Values as template parameters, with Values defaulting to std::vector<int> so existing callers keep compiling and passing nullptr still deduces. BuildLayout switches keys and xs to the new buffers. Anything that later reads xs still needs a look, since xs is no longer a std::vector<int>.

The risk is a slot that is read before it is written. A reused buffer that grows, shrinks and grows again would then hide stale values or garbage. A test should reuse one unset key buffer and one unset value buffer across the varied spreads and compare order and values with a fresh zeroed run each time. Where memory checkers run, that test would also catch any uninitialised read.